Two reports of the same event often fail to group when their titles share mostly well-known names. For example, "Google fixes Chrome zero-days shown at Pwn2Own Tokyo" and "Google Patches Two Chrome Zero-Days Demonstrated at Pwn2Own Tokyo 2025" should be one story, but they stay apart. The title matching also has a second fault. Strong words that sit together in the first title count as a single name even when the second title separates them. Title matching should treat only words that sit together in both titles as one name. A pair of broad names shared by both titles should add some weight, but one alone should not.

Here is how the comparison works now. It walks the marks of both profiles together and adds a weight for each shared token, scaled by whether the token is in both titles, in one, or in neither. For each strong word that is in both titles, it records only the word's place in the first title. It then sorts those places and counts every run of consecutive places as one strong name. Weaker words in both titles raise `plainInTitles` only when their kind is `Kind::word`, so broad names such as a vendor or a country add score and nothing else. `namesElsewhere` counts summary-only tokens whose raw weight is at least 1.0 and whose kind is `Kind::word`.

This causes two problems. The first is that adjacency is judged from the first title alone. Two strong words that happen to sit together there become one name even if the second title puts them far apart, and that undercounts the evidence. The second is that only strong words can join a run. A strong word next to a weaker shared word, as in "Pwn2Own Tokyo", forms no name, even though a shared pair like that is much rarer than either word on its own. The Google/Chrome/Pwn2Own pair falls into this gap: the two broad names add nothing to the title tests, and the two-word name does not get the credit it deserves.

My plan is to record every word in both titles that has positive weight. For each one I keep its place in each title and whether it is strong, in a reusable member vector so the comparison still does not allocate. I sort by the place in the first title. A word joins a run only if it follows the previous word by one place in both titles. Each joined word adds a small constant, `joinedWord`, to the score, and a run counts once toward `strongCount` as soon as it contains a strong word. A run of weak words therefore adds score but no strong name. That fits the reason for the change: adjacency is evidence, but not on its own the same evidence as a rare word. Because the `score < 2.0` cutoff is applied after this loop, the joining bonus can help a pair clear it.

For broad names I count `Kind::broad` words in both titles and add half that count, using integer division, to `plainInTitles` after the cutoff. Two broad names, such as a vendor and its product, then weigh as much as one plain word, and a lone "UK" weighs nothing. I would rather not give broad words a higher weight, because that would raise them everywhere, including in the summaries. I am also tightening `namesElsewhere`. It will use the scaled weight `w` against half of `strong`, and it will require the vocabulary's `named` flag, so ordinary summary words stop looking like shared names.

There are some edge cases to keep in mind. A run resets its counted flag when it breaks, so two separate names in one title still count twice. Because sorting is by the first title's places, a pair that appears in reverse order in the second title does not join, and that is the behaviour I want. Since the kind is now looked up once per shared token, the separate lookups in the old strong branch go away. I still need to confirm that each token yields at most one mark per profile, because a repeated place would break the "previous plus one" test.

The tests should include the Google/Chrome/Pwn2Own Tokyo pair grouping as one story, and the existing "name of three words" case should still group. The figure cases that come with the number rounding elsewhere should also pass: 214,000 with 214,385, and 5,400,000 with 5.4 million. Two different figures for one vendor should stay apart. It would also be worth adding a case where strong words sit together in one title only, to check that they count as separate names.